When a message box cannot be shown, the report only names its caption and the reason, then says it took its default button. Nobody ever sees what the box was asking. The report should carry the box's full text, kept on one line, so the lost message is still readable.

In DialogMessageBoxBackend::ShowHere, RunMessageBoxDialog fills `why` when the dialog fails to appear, and m_report receives only the caption, that reason, and the note about the default button. The text itself, request.text, is dropped, yet it is the one thing the user never saw. I'll append it after the existing sentence.

The text can hold line breaks. I replace each '\n' and '\r' with a space on a copy, so the report stays one line and request.text is untouched. A "\r\n" pair becomes two spaces, which is fine. std::replace_if needs <algorithm>. The return value and the guard on `why` and m_report stay the same.

Anything that matches the old report string exactly, probably tests or log parsers, still needs a look. A test should force the dialog to fail with multi-line text, then check that the report ends with the text on one line and contains no '\n' or '\r'.